The inventory workbook's sheet names and column headings are spelled out separately in the writer, the loader, the empty-workbook template and the reception import. The copies already list the same columns in different orders, and nothing keeps them in step. Renaming or adding a column means finding every copy by hand, and a missed one silently breaks a load or save. The layout of each sheet should be defined once and used everywhere, with columns referred to by name rather than by position in a local list. Saving should behave as it does today.

Right now `InventoryWriter::rewrite` takes a raw record-source string such as "Artigos$" and a `QStringList` of headings. Each Gravar function declares its own static heading list, and the fill lambda indexes the looked-up column numbers by position (`c[0]`, `c[1]`, and so on). The Artigos list here starts CodArtigo, DescArtigo, FamiliaContabilistica, while the workbook template starts CodArtigo, FamiliaContabilistica, DataRecepcao. Because columns are resolved by heading, saving still works. But there are now two orderings of the same sheet, and the bare indices only mean something next to their local list. `GravarArtigosSemCodBarras` and `AdicionaArtigosExcepcao` also hard-code sheet names and headings such as "CODARTIGO" and "CodArtigo".

I want one description per sheet that holds its name, its ordered headings and a matching enum of columns. The template, the loader and this writer will all read from it. The writer then takes that layout directly, and it gets the record source and the headings from the same place. I could keep passing heading lists and only share the string constants, but then the positional indices would stay. With an enum, a lambda can write `row[DescArtigo]`, and that index is correct because the enum and the headings are declared together.

This also changes how fill works. Today each fill lambda calls `set` itself and reports whether the row was complete. Instead, fill will just populate a vector of `CellValue`s in heading order, and `rewrite` will push every cell through `set` and tally the failures. That lets me merge the two loops, one for filling the first `count` rows and one for blanking the leftovers, into a single pass over `max(rows, count)`. Rows past `count` get a row of empty values and go through the same code path. The lambdas no longer return anything. For Artigos and Inventario they returned true unconditionally, and since they pass no `rowFailed`, a cell that fails to set in a filled row is still ignored. CodBarras computed its completeness from its three `set` calls, which the tally now does for it.

The tricky case is a blanked row that fails when a `rowFailed` callback exists. The old second loop called `rowFailed(i)` with `i > count`, and the CodBarras callback then looked up `m_tables.codigoBarras(slot)` for a slot past the table. I'll make that callback return early when `slot > m_tables.NCodBarras()`. When there is no callback and a blanked row fails, the "Não foi possível limpar a linha" error still aborts. The condition becomes `i > count` rather than "no callback", which is the same for callers without one. The message uses `sheet.source()`, which should probably give the same "Name$" text as before. I need to check that it does. `MoveFirst` on a sheet with only its heading row stays tolerated, and we still `MoveNext` only while `i < rows`.

Outside `rewrite`, `GravarArtigosSemCodBarras` and `AdicionaArtigosExcepcao` switch to the shared layout's `source()` and `heading(...)`. The Correccoes update pairs enum values with argument pointers instead of pairing strings. The loader drops its local `openSheet`/`columns` helpers for a shared open routine that returns column indices in layout order. The workbook template builds from the shared list. The reception import gets its own local layout, since its headings belong to another program's workbook.

For tests, I want to check that every sheet's enum values line up with its heading list, and that an empty template round-trips through load and save for each sheet. On the writer side, `rewrite` with fewer table entries than existing rows should leave the extra rows blank, and with more entries it should append rows. A CodBarras save where blanking a stale row fails must not index past `NCodBarras`, and it must not count toward `kBarcodeMessages`.